Scripts see only the few request variables the fixed record carries. Other HTTP request headers never reach $_SERVER, and the authorization header never yields PHP_AUTH_* data. PHP_SELF comes from the raw request URI when it should be the script's own address. Every request header should reach the script, and PHP_SELF should be set the way PHP scripts expect.

Today registerServerVariables registers only the table's kVariableCount names from varNames and varValues. It then sets PHP_SELF to SG(request_info).request_uri, or to an empty string when that is null. Any request header outside the table never appears in $_SERVER. Scripts also expect PHP_SELF to be the script name followed by the path info, not the whole URI, which can carry a query string. The header lines now arrive per request and are kept in headerVariables. Those named like a table member already replace that member's value in varValues before the request runs. So in registration I add only the headers whose names fail isTableName. Registering the others again would overwrite the table entries with the same value, so I skip them.

I build PHP_SELF from findVariable("SCRIPT_NAME") and findVariable("PATH_INFO"), joined with zend_string_concat2. That keeps the string in engine memory, so a bailout during registration does not leak it, and I free it with zend_string_efree right after. Both lookups are probably never null, because table values default to "", but that needs a check. A test should check three things: a custom header shows up in $_SERVER; a header named like a table member yields one value, not two; and PHP_SELF equals SCRIPT_NAME plus PATH_INFO, both when PATH_INFO is empty and when it is not.